Every module looks up its UI texts by language and number in its own way. Some fall back to the first language when the language setting is out of range, some take the last one, and some wrap it with a modulo. None of them checks the text number. The small "number with a leading blank" formatting helper is also copied around the code. The result is that one bad language value shows different languages on different screens, and a bad text number reads outside the table. Lookups should behave the same everywhere: an out-of-range language falls back to the first one, and an invalid number gives empty text. Number formatting in panels and error messages must stay as it is.

In the poll scheduler, `text(n)` clamps `g_.Sprache` to `kSprachen - 1` with `std::min` and then indexes `g_.Texte` with `n` unchecked. Its neighbours differ. The controller link and the trend code also clamp. Other modules use `g.Sprache < kSprachen ? g.Sprache : 0`. The transfer, transport and log-import code use `Sprache % kSprachen`. So an out-of-range language shows the last language in one place, the first in another, and a wrapped one in a third. There is also a file-local `zahl()` that puts a blank before non-negative numbers. The transport code has its own copy, `zahl_nach_text`.

I'm adding one accessor in the UI-text module next to `ui_text`. It maps an out-of-range language to index 0 and returns a reference to a static empty string when the number is negative or at least `kTexte`. I'm choosing 0 because that matches the existing `ui_text` and the modules that already fall back to 0. The modulo and clamp variants were the odd ones. In this file, `text()` becomes a one-line forward. It still returns `std::string` by value, so callers copy exactly as they do today. In modules whose helpers return `const std::string&`, the reference now points either into `Texte` or to the static empty string, so it doesn't dangle. The visible behaviour change is narrow: with `Sprache >= kSprachen`, the scheduler's panels switch from the last language to the first.

For numbers, I'm replacing the local `zahl()` with `zahl::str` from `base/zahl_text.h`, and the transport module does the same. I still need to check that `zahl::str` writes exactly the leading-blank form for non-negative values and no blank for negative ones. The error-list entry in `fehler_behandeln` builds `"Line"`, `"Err:"` and the dotted IP from these pieces, and the panel text for receive errors and the S-octet relies on the same spacing. Every other file that kept a private lookup needs the new include and a forward. `FormatTEXT` also goes away from the trend code, so its callers need a look.

Tests should cover these cases. A valid language and number returns the expected text. A language equal to or greater than `kSprachen` returns the language-0 text. Numbers -1 and `kTexte` return empty. `zahl::str` gives `" 5"`, `" 0"` and `"-3"`. A representative error-list string must come out byte-identical to what the old helper produced, including the blanks inside the IP address.